The declaration of `step_refusal` sits on one line that runs past the project's line-length limit, so the formatter or style check flags it. It should be rewrapped to fit the limit, with no change to what the function does.

`step_refusal` is an always-inline helper. It returns a schema-not-ready refusal when the `_schema_ready` event is unset. It returns an error reply when `_fatal_error` is latched. Otherwise it goes on to note a step without a policy. Its signature carries four parameters, `self`, `message`, `req` and `own`, after the attribute and the return type. That makes the single line longer than the column limit the rest of the file seems to keep to. This is purely cosmetic.

I'll break the parameter list after `const Request &req` and align `const OwnOps &own` under the opening parenthesis, which is how a clang-format style with aligned arguments would lay it out. I'll leave the name, parameter order, `[[gnu::always_inline]] inline` and the body alone, so callers and the generated code stay the same. There is no behaviour to test. The existing step tests are enough, and the formatter check passing on this file is what actually matters.